When the live file is a symbolic link, restoring a kept version misbehaves. Its history is not found, and a restore writes over the link itself instead of the file it points to. Restore should behave like a copy does. It should find the versions, write the content into the file the link points to, and leave the link in place.

Today `FileSteps::restore` opens `destination.directory` directly and hands `destination` itself to `displace` or `replaceWith`. If `destination.name` is a symlink, the rename or replace lands on the link entry, so the link is lost and becomes a plain file. The comment I want to write says a copy already keeps links. That step probably resolves the destination through `locate`, which rewrites a `FilePlace` and yields an open directory fd. I'll reuse `locate` on a copy `where` rather than resolving links by hand here. The same-device test, `displace` and `replaceWith` then all work on `where`. A failure from `locate` is reported about `destination.path()`, so the user sees the path they gave.

The lookup side has to agree. `Trash::versionsOf` builds its first candidate path from the resolved folder plus the link's own name. Versions were kept under the target's path, so I'll resolve `file.path()` first and fall back to the old path when that fails, for example a dangling link or a missing file. The test should move palace.prp to real.prp and link it back. It should then check that history lists the version, that the restore keeps `test -L` true, and that real.prp holds the restored content.